On the summary page of the tag series program dialog, releasing an orphan code or exporting the series results overwrites the summary of how the run ended. After a release, the operator sees only the release outcome, and the run summary is lost. After an export, only the export message remains. When the ledger cannot be opened for an export, nothing appears on the summary page at all. The run summary should stay visible after these actions, and each action's outcome should show on the summary page as well, including an export that fails to open the ledger.

Right now Release and Export both write their outcome into kSummary, the same field ShowSummary fills with the account of the run. Release goes further: it saves its message, calls ShowSummary with empty RunTotals only to rebuild the orphan list from the ledger, and then puts its message back. As a result, "wrote to the end of the series" and anything like it disappears. In Export, the path where OpenTarget returns nothing just returns. That failure probably leaves its message in kSetupStatus, on a page the operator is not looking at, and the dialog is not refreshed.

I will give the summary page a second text field, kSummaryStatus, for what Release and Export did. The run summary itself stays in kSummary. For Release to rebuild the orphans without losing the summary, ShowSummary needs the real totals, so I will store them in a totals_ member each time ShowSummary runs. Release then calls ShowSummary(totals_). ShowSummary clears kSummaryStatus, so a new run does not keep a stale outcome. This means Release must set its status after the call, not before. When totals.ledgerError is set, ShowSummary reads kRunStatus, which should still hold the run's text. I am choosing a separate field over appending the outcome to kSummary because appending would pile up messages over repeated releases and exports. For the OpenTarget failure, I will copy kSetupStatus into the new field and refresh. Ledger errors and the replace result will go there too.

The Qt page has to create the widget for the new field under the orphans table, with word wrap on, because paths and ledger errors can be long. The header needs the new constant. Tests should check two things. After a release, kSummaryStatus names the code with "解放しました" and kSummary still contains "シリーズの最後まで書きました". After an export, kSummaryStatus names the exported path, and the file holds the header plus a row for every tag, the failed one included, written whole.